Closing a window while one of its busy indicators is still showing a wait can go wrong. The indicator is torn down with the widget it sits over, and it then tries to undo its cursor and status note on a window that is already half destroyed. Deleting a window mid-wait should simply work.

Today the TBusyIndicator destructor calls End(), which gives back whatever Begin() put up, probably the override cursor and the status bar note. The indicator is a QObject child of the widget it is over. So when that widget's window is deleted, the indicator's destructor runs partway through the window's own teardown. End() then reaches into a status bar or cursor that may already be gone. I considered guarding End() against a dying window, but that check is awkward to make and easy to get wrong. It is cleaner if the destructor gives nothing back and is just defaulted.

The one owner that needs the old behaviour is TScope, which deletes its indicator itself. TScope::~TScope therefore calls FIndicator->End() before the delete, so scoped waits still clean up. The test should pin down the case that breaks. It should create a heap indicator over Form, Begin a wait, wait until the busy cursor shows, then delete Form with no crash. The existing stack-allocated indicator in the test should become a heap one parented to the widget, so it does not outlive Form.